A whole-file check of the board's data files is slow on big boards. Every record is read one at a time and copied out into a buffer. We want the checker to run through each data file at speed, and it still has to see the same records and report the same findings. A file cut short before the records it expects must still be reported as an error, not passed over quietly.

Today BoardFile::Next calls RecordFile::Read for each record into its own record_ vector. That copies every record out. Read is built for random access: its read buffer fetches a large block only when a read continues the previous one, and then Read copies again. For a scan that looks at each record once, this means a call and a copy per record. I want a RecordFile method that reads records n, n+1, … straight into a caller's block. The block must be a non-empty whole multiple of record_size_, and n must be at least 1, or the method throws invalid_argument. It calls FlushWrites first so pending writes are seen. It reads with ReadUpTo at RecordOffset(n) and returns the number of whole records, so a cut tail counts as none.

On top of that, a RecordScan type holds a block of about kReadAheadBytes, rounded to whole records and at least one. It hands out spans into that block, which stay valid until the next call. When the block runs dry it refills. A refill that returns 0 before `last` throws FileError, so a short file is not mistaken for the end. BoardFile then just forwards to the scan, with last set to min(records(), kMaxRecords). The test should pin the flushed write, the short final block, 0 at the end, and the throw on a misaligned block.